A firmware file whose last message is followed by stray bytes is quietly accepted today. Those bytes are simply not sent, and the update goes ahead as if the file were sound. A file like that is damaged or is the wrong file, so it should be refused before anything reaches the device, with the same byte-outside-messages fault reported elsewhere in the image. Checking a file should also not need the whole file in memory. A large image, including one with 0x0D bytes at awkward positions, must still reach the device exactly as a correct device expects it and finish the update.

Right now the image walker tolerates a trail. FindTrailStart scans back to just after the last F0, and bytes outside a message from there on begin nothing, so they are skipped. That is why "11 22 33" reports kNoMessage instead of a stray byte. It also means refusal happens inside the walk over a fully read image. AcceptImage reports it, and RunUpdate has to catch a kImageRefused failure coming back out of SendFileMessages. ExamineFirmwareFile reads the whole file through ReadFirmwareImage just to judge it.

I want to check the file as it is read, in fixed-size blocks, by feeding a walker that keeps its state between feeds. A trail rule cannot live in that design, because finding the last F0 needs the whole file. Quietly dropping bytes also hides a bad file, so I am dropping the rule: any byte outside a message is kByteOutsideMessages at its offset. RunUpdate then gets the check back from ReadFirmwareImage and stops before sending. SendFileMessages only reports a device that vanishes, and SendSysExBody takes a pointer worked out from the body offset and the message length. The debug-output line for a refusal moves into one helper used by both callers.

The risk is at the seams between blocks. A 0x0D that ends one message and begins the next could land on the first byte of a block, and the walker must carry the open message across that boundary. The run test builds an image with MakeImage(300, 498) that spans more than one read block, and puts 0x0D at 5, 65536, 131072 and 149998. The device is given the same bytes as its expected file, so it reports findings if anything is spoilt. The test must show the update completes with no findings and 304 messages, which is probably 300 plus one per split. A "trailing" case joins the firmware-file refusals. The lower-level tests change too: the send test drops its trailing bytes, and an image ending "41 42 43" after a message is refused at offset 4.